Chained colour swaps made in the window and then saved give one result. Nothing checks that the same swaps run from the command line give identical pixels. The two paths can drift apart, especially when colours are named instead of numbered, including the Japanese names such as 茶髪. A user who finds a recipe interactively should be able to script it and get a byte-identical sprite. That equivalence needs to be guaranteed and covered.

The PassTest fixture already drives the form through its buttons (btnBefore, btnChange, btnAtoB, btnSave) and combo boxes. A test like CopyBackChainsSwaps checks that swaps chain, with result rows matching RampEntry values. What is missing is any link between that interactive flow and the command-line tool's recolour subcommand. I want a test that builds the same two-step chain both ways and compares the saved pixels. In the window, the first change goes from sky blue to red. A-to-B then carries that result forward, and combo indices 4 and 11 take red to brown hair. On the command line the same chain is --swap sky-blue:red --swap 4:茶髪. That also exercises mixing a named entry, a numeric index and a non-ASCII name in one invocation.

Calling the real binary through std::system is the honest check, rather than calling the recolour library directly, because argument parsing and name lookup are exactly where the two paths can diverge. The binary path should probably come from a TINCT_CLI build definition, and a temporary directory helper probably belongs in app_fixtures.h. Both may need adding alongside the build wiring. The test should assert a zero exit status, width 26, full pixel equality, and one spot value, Row(1)[3] == RampEntry(11, 3). That way a silently empty or unchanged image cannot pass.